The interrupt tests for the runner fail hard when a temporary folder cannot be created inside the build folder, for example when it is read-only, even though that is an environment limit and not a defect. They should be skipped with a clear explanation instead. The parameterized cases also show up under opaque numeric suffixes, so a failure does not say which signal or placement was involved.

In SetUp, RunnerInterrupt calls mkdtemp on a pattern under FLATTEN_BINARY_DIR and asserts that the result is non-null. A build folder we cannot write to therefore turns into a test failure. I want GTEST_SKIP instead, with a message naming the folder and strerror(errno). One catch is that skipping in SetUp still runs TearDown. target_ is never assigned in that case and stays empty. An empty target_ differs from dir_, so TearDown would run rm -rf on an empty quoted path and EXPECT the result to be 0, which is meaningless and could fail. So I guard that branch with !target_.empty(). It is cheaper than moving the assignment earlier.

For the names, I add a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from sigabbrev_np(info.param.signal) and appends "_InTheBuildFolder" when inBuildFolder is set. The signal abbreviations are alphanumeric. The only duplicated signals in the list, such as SIGKILL, appear once with each inBuildFolder value, so the names should be unique and valid. sigabbrev_np is a glibc extension, so I should check the headers or build flags and confirm it is available on the targets we build for. A check worth doing is that the instances show up as, for example, TERM_InTheBuildFolder, and that a read-only build folder gives skips rather than failures.